The accessibility code reaches late-bound Windows functions in two different ways. COM setup goes through one-off wrappers. Spoken announcements use a private, hand-built loader for the UI Automation and string DLLs, which repeats work the rest of the Win32 layer already does. A system DLL that cannot be loaded should not surface as an error. If COM is unavailable, descriptions should quietly fall back to the control's text. If the notification event or its helpers are missing, nothing should be announced. These late-bound calls should resolve the same way as everywhere else in the Win32 layer.

Today `propertyService` calls `lazy::CoInitializeEx` and `lazy::CoCreateInstance` as free functions. It accepts either a successful initialisation or `RPC_E_CHANGED_MODE` before creating the property service. `announce` does something separate. It keeps a function-local static `Uia` struct that calls `LoadLibraryExW` on uiautomationcore.dll restricted to System32. It then looks up `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent` with `entryPointOrNull`, and fetches `SysAllocString` and `SysFreeString` from oleaut32.dll by name. If any of these is missing, the struct nulls `raise` and frees the library. Each call site carries its own loading policy. The `Uia` struct is a second copy of what the shared lazy-import layer is for.

I want both functions to go through the per-DLL tables the rest of the layer is moving to. User32 lookups, `SHFlushSFCache`, `SetDefaultDllDirectories`, `RegisterApplicationRestart` and `CoTaskMemFree` all move to `lazy::user32()`, `lazy::shell32()`, `lazy::kernel32()` and `lazy::ole32()` in the same effort. Under that model, getting a DLL's table can throw `PlatformError` when the DLL cannot be loaded. A function that may be absent shows up as a null member. So each caller has two failure modes to handle: the whole DLL failing, by catching, and a single entry point being missing, by testing for null.

In `propertyService` I wrap the ole32 lookup and both COM calls in a try block. A `PlatformError` leaves `service` null. That matches the existing behaviour when COM initialisation fails: descriptions are left to the control's text. `tried` is still set before the attempt, so a failed load is not retried on every call. I keep the `SUCCEEDED(com) || com == RPC_E_CHANGED_MODE` test unchanged, because an apartment someone else opened is as good as our own.

In `announce` I first ask for `lazy::oleaut32()`, since the event takes oleaut32's strings, and then `lazy::uiautomationcore()`. If either throws, the function returns before touching anything. After that I check all four members, `UiaRaiseNotificationEvent`, `UiaHostProviderFromHwnd`, `SysAllocString` and `SysFreeString`, and return if any is null. The notification event only exists from Windows 10 1709, so a missing entry point on older systems is the normal case, not an error. I still need to look in LazyImports.h to confirm how the string functions are reached through the table reference I hold, and that loading oleaut32 first is what makes them available there. The rest of the body stays as it is: the host-provider failure check, raising only when both strings were allocated, freeing both strings, and releasing the provider. Dropping the local static also removes `announce`'s own one-time initialisation in favour of whatever caching the shared tables do.

This is better than keeping `Uia` and only switching its internals. The point is a single loading policy: System32-only search, load on first use, and the DLL kept for the life of the process. A per-function struct that frees the library on partial failure would diverge from every other caller again.

Tests should pin down three behaviours. First, `announce` returns without raising, and without leaking strings or the provider, when uiautomationcore or oleaut32 cannot be loaded or lacks the event. Second, `propertyService` returns null and does not retry when ole32 is unavailable. Third, with everything present, the notification is raised with `kActionCompleted` and `kMostRecent` and both BSTRs are freed afterwards.